Editing an expense category from two workstations at once loses work. If both open the same category and save, the second save silently overwrites the first, including a changed parent, and nobody is told. The only case reported today is a category that has been deleted. A save should succeed only if the category is still as the user loaded it. When someone else has changed it in the meantime, the save must leave the row untouched and tell the caller, so the screen can ask the user to reload. This should match how diseases, designations and insurance prices now behave.

Right now `ExpenseCategoryStore::find` reads only the id, name and parent id, and `update` runs inside one transaction. It first calls `placesUnderItself` to reject loops. Then it runs a plain UPDATE keyed on `exp_catId`, throws a `DbError` when no row is affected, and commits. Nothing in that UPDATE compares what the user saw with what is in the table, so a concurrent edit is overwritten without anyone knowing. The fix is to carry `row_version` through the whole round trip. `find` selects it into the `ExpenseCategory` value, and `update` takes the version the caller loaded.

The write goes through `sql::updateVersioned`, the helper the disease, designation and insurance-price stores now use, rather than a hand-written `AND row_version = ?` clause. That keeps version checking and bumping in one place, and it gives three outcomes instead of a row count. `Gone` still throws the existing "no longer exists" error. `Written` commits the transaction. The stale outcome returns without committing, so the transaction probably rolls back when it goes out of scope, and the tree check and write are abandoned together. `update` returns the outcome, not void, so callers can tell a conflict from success. The loop check stays ahead of the write in the same transaction, and it still throws before any version is considered.

Callers of `update` need a look. They must pass the version they loaded and act on a stale result, probably by reloading and telling the user. Any list query that builds `ExpenseCategory` values, such as `allByName`, must also select `row_version`, or the version it hands on is meaningless. Tests should cover four cases. A save with the current version changes the row. A save with an old version leaves the name and parent unchanged and reports the conflict. A save on a deleted id still throws. A loop still throws regardless of version.